Index paths are built all over the hall screens and their tests with a factory that takes the row first and the section second. The index path itself reads section first, then row. Every call site passes a zero, so a reader has to remember which argument is which, and a swapped pair would quietly point at the wrong row. We want every place that names a row to write its index path the same way, section first and then row, with no change to which rows are touched, tapped or reported.

Today the hall action tests build paths with `platform::IndexPath::make(row, 0)`. Their `cellAt` helper uses it to fetch a cell, and so do the composer expectation, `shareCompleteWithIndexPath` and `feedCommentComplete`. Production code does the same in several places: `VLHallViewController`, `VLMyShareViewController`, both comment controllers, and so do the composer and feed row tests. The zero is the section. The order of `make` is the reverse of how the path is probably laid out, section then row, and that mismatch is the trap. I am switching every site to brace initialisation, `IndexPath{0, row}`, so the text matches the fields in order. I will not add another named factory, because that would bring back the same question of argument order. Whether `make` then gets dropped or kept still needs a look across the project. Any site I miss would keep working, but it would stay inconsistent.

There is one C++ catch. Inside `EXPECT_EQ`, the comma in `IndexPath{0, 1}` splits the macro arguments, so those comparisons have to wrap the braced value in parentheses. Plain function arguments and `reloadRows` initialiser lists don't need that. In the hall controller, `sender->tag()` and `int(shareCurPlayingRow_)` go into the row slot, and the section stays 0.

The existing tests are the check that nothing moved. `ShareOpensTheShellsMenuThenTheComposerForARepost` should still see the composer report section 0, row 1, and bump `totalShared` on the feed at index 1. `AnswersAfterARefreshFindTheirFeedById` should still credit the feed found by id, not the reported row. `FeedPageReportIsIgnoredOnTheTaskPage` should still ignore a report while the content is offset to the task page. If a path were ever swapped to section 1, row 0, `cellAt` would most likely return no cell and the `ASSERT_TRUE` checks would catch it.